The phone simulator's SMS store can't be driven from a test. A test can't make a message arrive from the network, and it can't make the phone refuse a send. That leaves incoming-message handling and the send-failure path in the client library without integration coverage. Tests need control commands, "sms deliver SENDER TEXT..." and "sms fail-next", so they can script both cases.

The SMS store handlers answer read, delete and counts requests against the "sms" state, and that state is seeded with a capacity and an empty message list. Nothing lets a test change it at run time. An arriving message can't be staged, and a send can't be made to fail. I'm adding a control handler that the test fixture reaches through sim.control. "deliver" puts a received, unread message at the first free valid location and sends the arrival notice, type 0x02 command 0x10, with that location. It replies "ok N". "fail-next" sets a flag in the state. The send handler probably still needs to read that flag and clear it, so I need to check that path.

Edge cases: a missing sender, text over 160 characters, and a full store each return an error. The text keeps its inner spaces but loses leading blanks. The test should pin several things. Delivering fills location 1, and the sender and text read back correctly. A second delivery goes to location 2. A bare "sms deliver" reports an error. After "fail-next", exactly one sendsms returns PELKOR_ERR_SMS_SEND and the next one succeeds.